When a message box is open over the quiz editor, assistive technology can still change the title and answer fields, and those edits stick. They should be put back, just as they are while input is held, so the stored quiz stays unchanged while the window is not taking input.

Today `titleEdited` and `putBackWhileHeld` both ask `InputHold::holds` about the window. That only covers the input hold itself. A modal box blocks user input in a different way, and `holds` does not count it, so accessibility edits made under a box pass straight through.

I want a single question, `InputHold::refuses`, that is true when the window is held or sits under a modal box. I could check for an active modal widget inline in the editor, but keeping the rule in one place means every caller gets the same answer. I still need to confirm that `refuses` exists and covers both cases. The guard in `titleEdited` keeps its `text != m_title` condition, so text the program writes back is not treated as a foreign change. The comments in the source and the header also change to say "refuses".

In the test, the "under a box" rows should now include `titleEdit` and `answerEdit` and expect a put-back. The held rows should stay as they are.